The points and last-price helpers still send their writes through the general database holder (dbhouse's qup and qin). That holder is meant to serve reads. The other document and master-data code is moving its writes to one dedicated write path, so these few statements are the odd ones out. Adjusting customer points, and replacing the remembered last price for a customer and item, should go the same way as every other write. The SQL and behaviour stay the same.

Right now changePoints runs its "update dd_fyb set jf=jf+ :t0" through dbhouse->qup. RememberLastPrice deletes the old j_ckb row with dbhouse->qup and inserts the new one with dbhouse->qin. Elsewhere in the codebase, warehouses, company details, stock-out deletion and order quantities already call dbwrites->qup and dbwrites->qin from core/dbwrites.h. The layer check also watches for writes in window files, with dbwrites->qup as its example. Leaving these statements on dbhouse would keep two routes to the same write queries, and that makes the check and any later tightening of dbhouse harder.

The change is mechanical. I include core/dbwrites.h and switch those three calls from dbhouse to dbwrites, keeping the SQL text and parameter maps exactly as they are. AwardPoints and TakeBackPoints both go through changePoints, so they follow without edits. The dbhouse include stays, because setting() or other reads in this file may still use it; I should check that before dropping it. The delete followed by the insert in RememberLastPrice still runs as two statements in the same order, so the replace behaviour is unchanged. A test should pin down two things: awarding and taking back points moves jf by the amount given, and remembering a price twice for the same khbh/spbh leaves one j_ckb row holding the latest dj.